Opening a link through the shell reports only true or false, so when a web or mailto: link fails to open, callers cannot tell why. The reason should be reported: the text is not a link, or nothing on the desktop handles it.

Right now `IShell::open` returns a bool. `QtShell::open` returns false in two cases: when the text does not parse as a strict URL with a scheme, and when `QDesktopServices::openUrl` refuses it. The caller gets the same false in both cases and has nothing to show the user. The other shell members, `fileExists` and `startProgram`, already return `Result`/`Status`, so I am making `open` return `Status` as well. I will return an `Error` naming the offending text when it is not a link, and a separate `Error` when no handler accepts it. That keeps the interface consistent and avoids adding a side channel for the error text.

The test doubles have to follow the interface. `RecordingShell` should return an error when `openSucceeds` is false, and the harness's `UnusedShell` should return an error instead of false. Callers that test the bool probably need to switch to `.ok()`, and I still need to check them. The test should check three things: the mailto case succeeds, with its message shown if it fails; a non-link fails and its message contains the input text; and an empty string fails.